The "export voices to an mp3 file" page is empty. Choosing that function shows a blank page, so learners cannot turn their words into audio to listen to away from the program. The page needs a way to pick an output file and choose which voices to include: the two English pronunciations and the source language. It also needs to set which language is spoken first and how long the pauses are between words and within a word. Export should then write one playable mp3 from the selected lessons, or from the learner's mistakes. It must warn before overwriting a file and say clearly when writing fails.

Right now the page constructor only calls SetUpPageFrame and stops. There are no controls and no handlers, so the export menu leads to an empty frame. I need to build the whole page and the export logic behind it. Frame6 is gaining its own controls in the same style, so I'll reuse that small Make helper pattern: create, name, parent, bounds. After that, the Translator runs over the frame so the Hungarian captions get localized.

The layout has four parts. First, a file edit with a "..." button that opens a save dialog defaulting to mp3. Second, three voice checkboxes, with the first English one and the source one checked by default. Third, two order radios. Fourth, two pause combos whose twelve entries run from x1 (250 msec) to x80 (20 sec). The Export button stays disabled until the file name is non-empty, and TNTEditFileNameChange keeps that in step. The back button returns to the export menu and logs the same two action codes the other pages use.

The output is plain concatenated mp3 data. For each voice I take the blob from the voice store, strip its tags with TTools::StripMp3Tags, and write the body. For silence I don't want to generate audio. I'll load four prebuilt silence clips once, named SILENCE2000, 1000, 500 and 250, and cover any requested duration greedily from the longest clip down. The duration is the multiplier times the pause unit, and every listed duration is a whole multiple of 250 ms, so the greedy fill is exact. If a combo has no valid selection, the multiplier falls back to 1. I also allocate the item table, the lesson lists and the word-row buffer once in the constructor, so an export doesn't reallocate for every lesson.

There are two ways to build the word list. In only-errors mode I prepare the question pools and export pool 4 from each of the two instances. For each word id, the first translation becomes the destination and the rest become sources, capped at kMaxSrcIds. Otherwise I walk the lessons, keep only those marked Selected, read their items, and let the drills code build the word rows. Both paths stop at kMaxItems.

A word only goes into the file if every checked voice exists. That means the English voice, the second English voice found through FindBRE, and at least one source voice. I keep the FindBRE result in breId_ so the writer uses exactly the id that was checked. When a voice is missing at write time, it is skipped instead of aborting. The inner pause goes in only between voices that were actually written, and the word pause follows only if the item produced any sound, so I never write silence for nothing. In source-first order, the second English voice gets its own leading pause only when the first English voice is off, because if it is on, the English and second English voices run together just as they do in English-first order.

Errors need care. If the file exists, I ask before overwriting and do nothing on refusal. If the file can't be opened, I report the write error and return before setting busy. A failed block write stops the loop. A failed close also counts as a failure, since buffered bytes are lost, and it reports once. The success message appears only when everything went through. Tests should pin down the silence decomposition (for example, 750 ms comes out as 500 plus 250), the voice order and pause placement for both radios, the skipping of words that lack a checked voice, the overwrite refusal, and a close failure that produces an error with no success message.